The ISP fuzz target builds its firmware image with its own private helper. That helper duplicates the image-building helper the unit tests already use. The two can drift apart, so the fuzzer could end up exercising a different image shape than the tests do. The fuzz target should get its small two-region image, with a revision for the chosen family, from the same shared helper the tests use.

Today the harness has a local MakeImage(char family). It fills the image with kNoCode and puts 32 bytes of code at the bottom of the low region and 32 at IspSequence::kHighStart. It then copies "REV <family>.31" to kRevisionAddress with std::copy. The update-steps tests already build images with a shared pelgar::testing::MakeImage that takes a revision string and two counts, as in MakeImage("", 0, 0). I want the fuzzer on that shared helper so there is one definition of what a test image looks like. I call it with the revision string the harness already composes and 32, 32, which keeps "two lines of code in each region". I move the old comment up to the call site. Once std::copy is gone, the <algorithm> include can go.

I should check that the shared helper writes the revision at kRevisionAddress the same way. VerifyFileRevision runs right after, and any failure is a __builtin_trap, so a mismatch would make every input crash. The byte values the helper writes into each region probably differ from i and i*3. That matters only if something in the harness relies on particular code bytes, which still needs a look. To confirm the switch, I build the fuzz target and replay the existing corpus for each family byte. That should hit no trap from the revision check and show no change in which ISP steps are reached.